The maintenance window has no way to play the system's warning sound along with its messages, and the scripted test UI cannot tell whether a sound was asked for. The window should be able to beep, and tests need to check that it did.

The Ui interface offers messages, status lines, timers and wait windows, but no warning sound. The new maintenance procedure's Aviso takes a beep flag, so it needs a UI call to make the sound. I'm adding Beep to Ui as a virtual with an empty default body, not a pure virtual. That way any UI with no sound to play still compiles and simply does nothing. QtUi overrides it with QApplication::beep.

ScriptedUi is the fake the tests run against. It should count beeps in an int member beeps_, starting at 0, and expose the count through beeps(), the same way it already exposes yield_count. A plain count is enough to tell "beeped" from "silent." Tests should pin down that a message shown with the beep flag raises the count. They should also check that automatic mode, which shows no messages at all, leaves it at zero.